A failed in-place copy over a file, such as a log that another program appends to, can leave part of the copy in the file. When it does, the message should say so; it must not claim that nothing was copied. This matters both when the claim itself fails and when a claim that is never put is dropped.

Today `claim()` records whether part of its run stays, but only on its own failure path: it sets `partStays_ = !takeBack(fd_, tail_)`. The destructor also calls `takeBack(fd_, tail_)`, yet it throws away the result. A caller that claims successfully and then gives up before `put()` (for example, after a later step hits a full disk) has no way to return the run while it can still ask `partStays()`. The destructor is too late, so the message can say "Nothing was copied" while bytes remain behind another writer's line.

I'll add a public `giveBack()` that calls `takeBack` and sets `partStays_` when the take-back fails. Both `claim()`'s error path and the destructor will use it. It only sets the flag and never clears it, so it stays true once known. The header comments need updating, and the caller probably needs to call `giveBack()` before it builds its message; that still needs a look. A test should fill the disk while another program appends, then check that the message matches the bytes that stay and that the other program's line is kept.